When loading a code list fails because its index file is missing, the code tree in the main window ends up completely empty, and even the top-level "国家规范" root disappears. The failed load should still report the error but keep that root in place, just with no children, so the tree keeps its basic structure.

Today, after a good load of kSampleGb, calling CMainFrame::LoadCodeList on a directory with no VXGB.ini returns false and sets the error to "Open VXGB.ini error". It also leaves TreePane().CodeTree() with zero top-level items. So the failure path probably clears the whole tree before it reads the index, and it never rebuilds the root. I want the root node kept. The fix is probably to build or keep the "国家规范" root before the ini open can fail, and to clear only its children. I don't want to repopulate the old list on failure. That would show stale entries next to an error.

The test gets the new name AMissingListLeavesTheRootAlone. It should check that the error text does not change, that there is exactly one top-level item, that its text(0) is "国家规范", and that it has no children. Checking childCount matters because the earlier successful load filled that root, and those children must be gone. I still need to look at how the tree is filled on a successful load, so that both paths make the root the same way.